After the board is unplugged and replugged while the pages' save dialog is open, the test forces the rig's "started" state by hand before reopening a page. The test should instead rely on the reconnect itself to put the rig back in that state. Otherwise it can pass while the real reconnect path is broken.

Today the test does several things after `r.sim.sim.replug()`. It waits up to 10000 ms for the title to return to `mainwin::kTitleConnected`. It then waits for `TaskData` to reach at least 4 and calls `r.rig.tasks.WaitIdle(5000)`. Finally it sets `r.started = true` itself before calling `r.Open(key)`. That manual assignment hides whether the rig regains its started state after a reconnect on its own. I want to drop it so that `Open` runs against whatever state the replug sequence actually produces. This probably depends on the rig or harness now setting `started` as part of its own setup handling, and I still need to check every place that reads `started` to be sure.

The `TaskData` threshold of 4 is not obvious, so I am adding a comment to explain it. The board answers twice during its initial setup and twice again when it comes back, so the cumulative count shows that setup has run again. The assertions that follow should stay the same: a page opens after the board returns, and `again->exists()` holds.